The main window knows every topic page by its concrete class and keeps its own list of navigation captions, which repeats each page's title and relies on matching order and fixed button numbers. Adding, removing or reordering a topic means editing several places that can quietly drift apart, so a button can end up with the wrong caption or open the wrong page. The window should treat all topic pages the same way, with each navigation button taking its caption from its page, while the visible layout and behaviour stay as they are.

Right now the window header forward-declares seven page classes from two namespaces and keeps a typed pointer for seven of its eight pages, plus a separate array of QGroupBox pointers. `show_topic_page` takes an index, `run_branch` dispatches by index, and the window stores `AngleInRadians` itself and passes it to the work-and-power page. The source builds the navigation buttons from `NAVIGATION_CAPTIONS`, with `ABOUT_BUTTON` and `HELP_BUTTON` as magic numbers, even though every page already carries the same text as its group-box title.

The typed members exist only so the window can construct and dispatch to each page, so I will hold the pages as one array of `ui::TopicPage` pointers. A factory keyed by page number will build them, and each button will take its caption from `page->title()`. `show_topic_page` will then take the page itself instead of an index. The per-page pointers, `run_branch` and the stored angle flag all go. `angle_in_radians` and `page` move out of line, and the angle probably comes from the work-and-power page now. `page(int)` can still return `QGroupBox *` because `TopicPage` derives from it. The About button is not a page, so it is placed through the same grid function and keeps its own caption and the name `CurtButton1_8`. A static_assert ties the window's page and button counts to the element table.

A test should check that each button `CurtButton1_n` for a page shows that page's title and opens only that page. It should also check that About and Help still sit where they did, and that `angle_in_radians` still starts out true.